The password prompt interface lives in the archive component, so GUI code and any other component that wants to offer or use a password dialog must depend on archive headers. Make the prompt a core-level abstraction that archive, GUI and tests all share, without changing how prompts behave.

Right now GuiPasswordPrompt derives from archive::PasswordPrompt and includes "archive/PasswordPrompt.h". It wraps another prompt (shown_) and forwards Ask through core::GuiQueue with a stop_token. TZipUnpacker's SetPasswordPrompt and its passwordPrompt_ member use the unqualified PasswordPrompt name inside the archive namespace. The problem is the direction of the dependency. A plain interface with one virtual Ask(caption, prompt) method has no tie to archives, yet the GUI layer pulls in an archive header just to implement it. Moving the interface into core, next to GuiQueue, lets both sides depend on core instead of on each other.

I'll move the interface into core and update every user: this GUI file's include, base class and member types, plus the TZipUnpacker header and source and the FakePrompt test class. I'm not adding a compatibility alias in archive. An alias would keep the old coupling around, and the rename is mechanical. Ask's signature stays the same, so the existing tests only need the base class renamed. Once that builds, the renamed types are confirmed to line up across these files. It is still worth checking the project for any other includes of the old header.